Several test and benchmark sources each keep their own private copy of the same small measurement helpers: a paint-event counter, a CPU-time reader built on getrusage, and a median of a list of samples. The copies are identical, and the karaoke test support even exports one. They should live in one shared place so that the benchmarks and tests measure the same way, and a fix made once applies to all of them.

This benchmark file has three helpers in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), which is why it pulls in sys/resource.h. PaintCounter is an event filter that counts QEvent::Paint and lets every event through. Median sorts a copy of the values and returns the element at size/2, or 0 when the list is empty, so an even count gives the upper middle rather than an average. The same code is repeated in another benchmark (CpuSeconds), in a dialog test (PaintCounter), in a memory bench (Median), and in KaraokeTest, which declares PaintCounter in its header and defines it in its source. I will move all three into one shared support header that each of these files includes, and drop the local copies and the sys/resource.h includes.

The moved code has to behave exactly as it does now, including the upper-middle median and the 0 for an empty list, so the benchmark numbers stay comparable. KaraokeTest::PaintCounter will no longer exist, so the test that uses it must refer to the shared PaintCounter instead. The KaraokeTest header will include the shared header so its users still get the class. The algorithm header in this file is probably still needed elsewhere; I need to check before removing it. A small test on the shared helpers should cover Median with odd, even and empty inputs, and should check that PaintCounter counts only paint events and does not consume any event.